The desktop area and the folder chooser each work out "the home of the user we work for" in their own way. The desktop area starts from HOME, which as root is now root's own. Both should agree on the invoking user's home, so that under sudo or pkexec the desktop area shows that user's desktop.

Today FolderChooserHome looks up the invoking user's account through BaseCore::InvokingUser and the account helper, and falls back to our own home. The common-area widget has its own DesktopFolder. That function starts from QDir::homePath and, when there is an invoking user, calls getpwuid_r into a 16384-byte buffer to replace it. Since a root process now sets HOME to root's own, this fallback drifts from the chooser's logic, and it duplicates work. I'll rename FolderChooserHome to UserHomeFolder, because the name now describes what it is rather than one caller. I'll document it in the header as the one source for the chooser start and the desktop area. DesktopFolder then becomes UserHomeFolder() + "/Desktop", and that widget drops its pwd, unistd, vector, QDir and InvokingUser includes.

ChooseFolder keeps using it when start is empty. The existing test only needs the rename. It should still pin down two cases: our own home when we work for ourselves, and, when running as root with SUDO_UID set to nobody's uid, nobody's pw_dir.